The tray code carries a one-line wrapper, `last_notification_click`, that does nothing but return `notify::last_click()`. It is declared in the header, which pulls in `<chrono>` only for it. The duplicate entry point should go. The reopen handler should ask the notification module directly, and its behaviour must stay unchanged.

Today `last_notification_click()` is a free function exported from the tray header. Its body is only `return notify::last_click();`, and the header keeps a comment and a `<chrono>` include just to declare it. Inside `run_event_handler`, the reopen path calls it to decide whether a notification was clicked less than 2 seconds ago. If so, it logs "tray.menu_skipped" with why=notification and does not open the menu. The wrapper adds no logic, so I'm dropping it and calling `notify::last_click()` at that one site.

The comparison, the `duration_cast` to seconds and the log text all stay exactly as they are. I still need to grep for other callers of the wrapper, including tests. I also need to check whether anything in the header, or anything that includes it, relied on `<chrono>` arriving transitively; `<optional>` may still be needed for other declarations. A test should confirm that a reopen within 2 seconds of a notification click still skips the menu, and that a reopen with no recorded click opens it.